A tile map's position and bounding rectangle can be set from script or code to NaN or infinite values. A saved map holding such values then fails to load again, because reading a tile map rejects non-finite values. Setting a non-finite position or rectangle should leave the map unchanged, so what the map holds always stays readable.

Right now `SetPosition` stores `point - center_` straight away, and `SetBoundingRectangle` copies the rectangle with no check. `TileMap::Read`, though, marks the file as failed when the rectangle or position is not finite. So a setter can put the map in a state that `Write` saves and `Read` then rejects. I want the setters to ignore such values and keep the previous state. I prefer that to clamping them, or to accepting them and failing later on save or load. The force and dynamic-object setters are moving the same way. I'll take both setters out of line and reuse the shared finiteness helpers from FiniteValues.h in place of the local rectangle-only `IsFinite`. `Read` can then use `AreFinite(rectangle, position)`.

One edge case: the position check has to apply to `point - center_`, not to `point`. Two finite values can still produce an infinite difference through overflow, and the difference is what gets stored. `SetCenter` may also need a look, since it moves the position. Tests should check that NaN or infinite input in any component leaves `GetPosition` and `GetBoundingRectangle` unchanged, that finite input is still applied, and that a map written after a refused set reads back.